The gimbal motion state still claims that the control loop derives the RC speeds from an RC receiver, and it keeps a "last focus point sent" pair that nothing uses for its stated purpose any more. Readers are misled about how the control loop works. The state and its comments should describe only what actually happens.

MotionState's comments say the control input loop derives rc_pan_speed and rc_tilt_speed from the RC receiver. They also keep last_focus_point_x and last_focus_point_y, which are reset when the link comes up and described as the focus point the control loop sent last. The control loop is also losing its changed-focus-point send path, including note_focus_change and focus_change_ms_. That makes the focus pair dead: the only writers left are Telemetry::link_up's reset to 0.0 and the telemetry test's seeding. I am deleting the two fields rather than keeping them as a harmless leftover, because a field that is reset but never read suggests behaviour that does not exist.

I am keeping the rc_ speed fields, since the gimbal still adds them to a viewer's speeds. The comment will say that nothing reads an RC receiver, so they stay 0. The header comment becomes "the control loop" to match the loop's new description. Telemetry::link_up has to drop its two stores, and the telemetry test has to stop seeding and checking the pair. The test should still confirm that the HUD focus point resets to 0.5 when the link comes up.